When a LIBNAME names a file instead of a directory, the error only says the path "is not an existing directory". A user who meant a SQLite database file has no hint of the right form. The message should say the path is a file and show LIBNAME ref SQLITE 'file.db'. A missing directory should also tell the user to create it first.

Today `Libraries::assign` first checks that the libref is a valid name. Then it calls `fs::is_directory` and throws one `TableError` for any path that fails. That covers a missing path and a path that exists as a regular file, and the two mistakes are quite different. Someone who writes LIBNAME x 'data.db' most likely wants a SQLite library. Telling them the directory does not exist leads them the wrong way. I'll check `fs::is_regular_file` first, using the same error_code so a stat failure simply falls through. That error names the path as a file and shows the SQLITE form with the user's own libref. The directory error stays as a fallback and gains "create it first".

This goes with related message work elsewhere: the engine error in the LIBNAME reader now spells out the valid forms, and SQLite now refuses a non-database file when the library is assigned. A test should assign a libref to an existing regular file and expect the new wording. A second test should assign a nonexistent path and expect the updated directory message. A real directory should still assign normally.